The view benchmarks each carry their own copy of the same scaffolding. That copy is a do-nothing node mediator with about a dozen trivial overrides, a loop that pumps the message thread until nothing is pending, and a main that forces the offscreen Qt platform, builds the QApplication and the Bench, and runs Google Benchmark. The spatial view benchmark is one of these. The copies can drift apart, and writing a new view benchmark means pasting them again. I want the spatial benchmark to use the shared support that the other view benchmarks use, and to measure exactly what it measures today.

Today the spatial benchmark defines BenchMediator directly on QNodeMediator. It sets the kind in its constructor, calls StopScanThread in its destructor, and stubs every pure method: not scanning, not busy, has scan data, zero data size, empty read and write, no compensation settings, display units of 1. The only real part is GetSpatialDisplayOptions, which returns a member options object. Bench::Drain loops on thread.GetPendingCount() and calls Pump. main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates the QApplication, constructs Bench, publishes it through g_bench, runs the benchmarks, and clears g_bench. The spectral view benchmark contains the same code almost word for word.

The spectral benchmark is also moving to orv::bench::ViewBenchMediator, orv::bench::DrainMessages and orv::bench::RunOffscreenViewBenchmarks, from bench/support/ViewBenchMediator.h and OffscreenViewBench.h. I'll apply the same three changes here so both files rest on one implementation. BenchMediator becomes a ViewBenchMediator that takes its kind in the constructor and overrides only GetSpatialDisplayOptions. Drain becomes a one-line call. main returns whatever RunOffscreenViewBenchmarks returns, given argc, argv and g_bench. I could have kept a shared base and left main in each file, but the main body is the part most likely to drift, for example in whether it respects a platform the user has already set. Passing g_bench by reference lets the helper construct the Bench after the QApplication exists and clear the pointer afterward, which keeps the current order.

A few details need care. The shared mediator has to keep every stub value the local one had, and its destructor still has to stop the scan thread. HasScanData returning true matters for the view to draw at all. This file uses unqualified names, probably through a using directive, while the spectral file writes orv:: explicitly, so the base class must be spelled fully as orv::bench::ViewBenchMediator. Once main stops creating the application, the QApplication include can go. The QNodeMediator include goes too, provided the support header pulls it in. QPainter stays, because painting into the target image still happens here.

There is no test beyond building and running. Both view benchmarks should compile, run under the offscreen platform with QT_QPA_PLATFORM unset, honour it when it is set, and produce comparable figures for BM_UnchangedPaint and the other cases. If the numbers move noticeably, the helper probably changed the setup order or the stub behaviour.